Several image tests each carry their own copy of a check that probes the centres of a bitmap's four quarters against expected colours. The copies differ in tolerance and failure message. The tests should share one quarter-colour check whose failure reports which quarter was off and what colour it held.

In this file, ExpectScene checks a 64 by 48 thumbnail against fixed probe points at (16,12), (48,12), (16,36) and (48,36), with a tolerance of 48. The upright-decode test has its own ExpectScene, which derives quarter centres from the bitmap size with a tolerance of 40. The thumbnail preview test has a third nested loop with a tolerance of 60. All three do the same check. I want one helper in the shared bitmap test header that takes the four colours in order (top left, top right, bottom left, bottom right) and a tolerance. It should return an AssertionResult, so the failure message can name the quarter, its coordinates and the colour found, instead of each caller streaming its own text.

Computing centres from BitmapSize, as the upright test does, gives the same points as the hard-coded probes for 64 by 48. It also covers the 45 by 60 rotated case, where integer division has to match the old loop. The header now needs gtest included. Each caller keeps its own tolerance, and the probe points and expected colours stay the same, so the existing tests should still pass.